The command editor is built from the whole app context. That hides which services it really depends on, ties it to every one of them, and makes it awkward to build in a test or from a parent screen. It should be given only the handful of services it actually uses, listed plainly in its header. The main page and the icon bar should get the same treatment.

Today CommandEditor takes an AppContext& and keeps it as m_registry. It calls accessors like commandFileStore() and viewSettingsStore() on it to wire signals and read settings in refresh and applyTextStyle, and it hands the store to the disk-change dialog callback. Because the editor sees the entire context, nobody can tell from the header what it depends on. Any test has to stand up the full context. I want the header to declare exactly its dependencies: CommSettingsStore, CommandFileStore, DeviceConnection, NoticeQueue, Platform and ViewSettingsStore.

I'll bundle these as a struct of references held by value. A static templated from() picks fields by name out of any larger bundle, so MainPage can pass its own set straight through, as it already does for IconBar and StatusBar, with no conversion code. Each accessor call becomes a plain member access on m_holders, or on the holders parameter in the constructor. Because the struct holds references, the stores must outlive the editor, which is the same lifetime AppContext gave. The include of ui/app_context.h goes away, and whoever constructs the editor, probably buildPanes, has to switch to CommandEditor::Holders::from. A test should build the editor from standalone stores. It should check that a change on the file store or view settings store triggers refresh, and that edits flush back through changeFileCmdLines.